When a quote is processed from a web request, whether by hand from the quote list or automatically, the console only learns why a run failed. It never learns what the run made, so it cannot tell the user which quote came out of which web request. The processing call should report the quote a successful run made as well as any failure, so the status bar can show it.

Today processQuote on this interface takes a QString *failure, filled only when a run fails and left empty on decline or cancel. A successful run says nothing about what it produced. The new behaviour needs the made quote's reference so the request actions can announce something like "Quote 24108 made from web request N". I could add a second out-parameter beside the failure string. Instead I am folding both into one quotes::QuoteOutcome, with a failure and a quoteRef. That keeps one pointer, and the struct can grow later without touching the signature again.

The window's override and RequestActions::processQuoteAutomatically must switch to the outcome. The "not part of this version" message then goes to outcome->failure. A null outcome must still be tolerated. Tests should check that the notice text uses the returned quoteRef and appears only on a Completed response, and that the missing-window failure still comes through.